If a person chooses File > Exit or closes the program while a firmware load is running, the load is finished and the program ends. Before it ends, though, it still puts up the load's informational report, "cancelled after every page was written…", and it may also put up the board page's report. Nobody is there to read them, so they hold up the close for no reason. Reports that need only an OK should not appear once the person has asked to leave.

Today RequestExitAfterCommand cancels or ends the job on the wire and marks the exit as requested. Every report the finishing job emits still goes through MsgBox to the prompts and waits for a person. The tests for exit and close during a flash expect exactly that report as the last box. My plan is a program-wide "reports unheard" state. RequestExitAfterCommand sets it, and MsgBox then returns vbOK at once for OK-only styles. Questions with real choices still go through, because a person may still need to answer them.

The flag has to be cleared when the person stays, which is when TerminateConnection returns 2 in mnuFileExit_Click. It must also clear in ResetProgramState, so one test cannot leak it into the next. Suppressing the reports at each call site in the flash code would miss the board page's report and any other job's report, so the single gate in MsgBox is the better place. I also want to look at ShowSystemDialog. The read's turn probably needs to last until the System dialog has opened and closed, so a command given meanwhile asks only afterwards. The tests should check three things. After Exit, the last box shown is the earlier OpenFile. After a close while the board page goes out, the last box is the "Date/time of last Flash Load" one. A command given during a read waits for the System dialog.